Today the bot cannot go online at all. Clicking the login or logout button, or receiving the world's attribute and disconnect notices, hits placeholders that throw a "not built yet" error. The connection flow needs to work end to end. Logging in should connect to the universe, enter the configured world and turn on the terrain editor. Logging out should deliver any queued user messages before tearing down. A world without the required rights should stop the bot with a clear message. A dropped world connection should be reported and recovered. Without this the editor is unusable.

Right now LoginClick, Login, LogoutClick, OnWorldAttributes and OnWorldDisconnect all throw std::logic_error with a "not built yet" message. Nothing connects and no event reaches the bot's state. I need to write all five against the pieces the Bot already exposes: sdk, model, options.Login, cache, world, frontEnd, and the terrain and session helpers.

For Login, the SDK calls return an integer reason code, where zero means success. I'd rather not write an if-and-throw at every site, so a small local helper will turn a nonzero reason into EMethodFailed, carrying the call name. The order matters. First aw_create against the configured host and port. Then the citizen number, privilege password and application name and version as attributes, then aw_login. The terrain and avatar event handlers get installed before aw_enter, so that nothing arriving on entry is missed, and global entry is set before aw_enter too. If any of these checked calls fails, the half-built instance has to be destroyed and the status returned to Ready before I rethrow. Otherwise a retry would stack on a stale instance. Once inside, I read the world size, reset the world state, mark features online and do a short aw_wait(50) to let the first callbacks arrive.

Re-entrancy needs care. Login pumps pending window messages so the "logging in" status paints. That also means a second click could start a nested login. So the button stays disabled for the whole attempt, and LoginClick re-enables it only on failure and only if the bot isn't terminated. After Login returns, LoginClick checks aw_session(). A rights failure during that first wait can leave no session. In that case I turn the timer back off and offer the Login button again, rather than showing Logout over a dead connection. On success it shows Logout, logs "Terrain editor online", puts the world name in the tray hint and the cell count in stat 8.

LogoutClick should not just destroy the instance. Users may still have queued messages. So I mark features offline, announce to rights holders, reset the cache counters, and then keep calling aw_wait(1000) until PumpMessages reports nothing left. Only then do I clear the cache, clear the world, reset the session table, destroy the instance and restore the offline UI.

OnWorldAttributes gates on caretaker rights and on eminent domain rights. Each failure calls StopWithError with its own text and returns. It then uses the current connection state. Markers are counted unless we are still logging in. "Reconnected to world" is logged only when coming back from Disconnected. Status, link text and the world name stat change only when not already Active, so repeated attribute notices stay quiet. OnWorldDisconnect logs the drop, clears the name stat, resets sessions, marks the state Disconnected and re-adds the pending terrain callbacks via CallbackReAddAll so the work resumes after reconnection. I should check that CallbackReAddAll is idempotent across several disconnects.

Tests with a fake AwSdk should pin down several things. A failing aw_login leads to aw_destroy, Ready status and a rethrown EMethodFailed. A zero session after login gives the Login button, not Logout. The button is re-enabled after a failure only when not terminated. Logout keeps waiting until PumpMessages returns zero, then destroys. Missing caretaker or eminent domain rights stop the bot with the matching message. Attribute notices in Disconnected state log the reconnection and set Active, while in Active state they change nothing visible.